Byte sizes look different depending on where they appear. The media page formats partition and image sizes with the user's decimal separator. The rescue report and unreadable-area summary of the image-creation progress window, the size column of the found-files list, and the checked-files summary on the result page format sizes without it. A user who has chosen a separator sees it in one window and not in the others. Every size the interface shows should be formatted the same way, honour the chosen separator, and not change how anything sorts or is computed.

Today the media page has a file-local helper, `Size`, that casts a `std::uint64_t` to `std::int64_t` and calls `SizeText` with `DecimalSeparator()`. It is used for the usage cell under each partition bar, the total/used/free labels in `ShowPartition`, the image size in `ShowImage` and `AddImage`, and the size text passed to `app::PlanPartitionImage`. Elsewhere, `CCreateImageProcessWnd::ShowReport` and `UnreadableSummary`, `ResultCellText` in the result list model, and `CResultPage::UpdateSummary` call `SizeText` directly. Each repeats the same cast and passes no separator, so they probably fall back to `SizeText`'s default.

The helper was private to one file, so every other caller rebuilt the call by hand and left the separator out. That is the cause of the mismatch. Adding `DecimalSeparator()` at each site would fix it for now, but the next new caller could forget it again. Exporting the media page's `Size` would tie unrelated windows to that page. So I want one small shared function, `ShownSize`, in a header under `ui/windows`. It takes the unsigned byte count, does the cast and passes the separator. All of these sites include it, and the media page drops its own `Size`. Keeping it in the windows layer rather than the formatting layer leaves `SizeText` as it is for any caller that really wants an explicit separator.

Edge cases. The cast to `std::int64_t` is kept as it was, so very large unsigned values behave exactly as before. This change neither fixes nor worsens that. In the result list, folders still get an empty string and only files go through `ShownSize`. Sorting by size still works on the raw `items[index].size`, with folders first, so only the text changes. One call feeds the partition size text into `PlanPartitionImage`, which it already did with the separator. It probably ends up in a suggested file name, and that stays as it is now.

Beyond the media page, the progress window, result list model and result page each need the new include and the simpler calls. While I am touching the result page and list model I also rewrap a few over-long lines: `List`, `SelectAllBox`, the no-extension group lookup, `AddExtensionNode`'s signature, the child-visibility loop and the size sort lambda. Those are formatting only and change no behaviour. Any other `SizeText` callers that show a byte count to the user still need a look, to see whether they should switch too.

A test should set a non-default decimal separator and check that `ShownSize` yields the same string as `SizeText` called with that separator for a few values: zero, a value below one unit, and a fractional gigabyte size. It should also check that the result list's size cell is empty for a directory, and that sorting by size still puts folders first and orders files by their numeric size, not by the formatted text.